When the viewer runs headless, every message box is answered automatically: OK, or Yes for a yes/no question. A script therefore cannot test the No or Cancel branches of a confirmation. The script should be able to choose the answer to the next message box with `answer yes|no|ok|cancel`. The `--dump` output and the `dump` command should also record each message box shown, with its caption, its text and the answer it got, so tests can check what the user would have seen.

Right now ScriptRunner only holds the ScriptedControl, the command list and a clock. Its Dump case calls WriteDumpFile with the form, the scripting view and the interface variables, and nothing else. The headless QtHostServices::MessageBox returns the default button without keeping any record. The script has no path to the host services, so I pass a QtHostServices pointer into the constructor. It defaults to null so existing callers and tests keep working. Viewer passes `&platform_.host`. The new Answer op queues cmd.index, which the parser has already turned into a platform id. If there is no host, the command returns an error string rather than being silently dropped. Dump passes the host's message records when a host exists and null otherwise, so WriteDumpFile needs a new optional parameter.

A queued answer is consumed by the next headless box whether or not it fits that box. An answer that is not one of its buttons falls back to the default. For example, "no" given to an OK-only box still yields OK. Tests should check four things: a queued "no" on a yes/no box, an invalid answer falling back, `answer` without a host reporting the error, and the dump listing the recorded messages in order.